Slab design along cutting lines only works for walls today. When the design side asks for the design forces of a strip cutting line, or for the forces of every rib beam, it gets nothing back, even when the post-processing database holds those results. Strip and rib design therefore cannot use the analysis output. The wanted outcome: for the selected load, a strip query on a given line and width returns that strip's moments and shears at its stations, and a rib query returns one result per rib, carrying its geometry and widths.

This file has only a wall path. FindWallByLine compares node positions in plan with a helper called Near that takes a node and a point. GetWallDesignForce looks up CDBDoc::m_pDBDoc on every call, takes the post database from it, and builds its own CPostCtrl on that database. No code here reads strip or rib results. The database now has the pieces for them: a rib table (T_RIBB_D, with its side widths, effective width, end points and arc), strip and rib force tables, and CPostCtrl::GetStripForce and GetRibForce. These return a T_CLDF_D with five moments and five shears through the usual three slots.

The strip, rib and wall queries all need the post database. The strip and rib queries also need the document's post controller, because the selected-load state lives there. So I resolve both once, in a constructor, into m_pDB and m_pPost, and switch the wall query to the cached m_pDB. The wall query still builds a local CPostCtrl for its load combination, which I leave as it is. If there is no document, both pointers stay null and every query returns 0 at once.

One helper reads the forces for either kind. It refuses when there is no controller, when the load key is 0, or when no load is selected. It then takes slot 2, which gives the value of a plain load and the larger magnitude of an envelope, and that is what design wants. The read goes through the selected load in the controller, and loadKey is only checked for non-zero. Whether that matches every caller's expectation probably needs a look.

A strip has no key the caller knows, only its line and width. So I walk the cutting lines of kind CTLN_KIND_STRIP and match the endpoints and width within kMatchTol. This needs a scalar Near, so the existing node/point helper becomes NearInPlan. I take the first match. If reading its forces fails, I return 0 rather than go on searching, because a second strip with the same line and width would be a data fault. The key-list argument and the trailing int are not used. For ribs, I clear the output array first, skip any rib whose record or forces can't be read, and return 1 only when at least one result was added.

The layout of T_STRESS_RESULT is positional. For a rib, slots 0 to 9 hold the widths (positive side, negative side, effective), both end points and the arc. For a strip, slot 2 is the width and slots 3 to 8 are the end points, with z set to 0 because a cutting line lies in plan. From index 11, the five stations alternate moment and shear. Writing the stations once in a shared helper keeps the two kinds consistent. I also give T_STRESS_RESULT an Initialize that zeroes the array.

Tests can build a sample with the writer's AddCutLine, AddRib, AddStripForces and AddRibForces. For a strip they should check that a matching line and width returns 1, and that the moments and shears sit at indices 11 to 20 in station order. A width or endpoint outside the tolerance should return 0. For ribs, they should check that there is one result per rib with forces, with the head fields in order. With no load selected or a load key of 0, both queries should return 0, and the rib array should be empty. The wall query should behave as it did before.